Exporting a report to a .txt file today just writes the printed template's text, such as the "共1天" summary line. Other programs cannot pick the columns out of that. A text export should instead hold the report's rows, tab-separated, under a first line of captions, like the spreadsheet export. It should still write the caption line when nothing matches, so the file is never ambiguous.

Right now the report command sends a .txt output through the template document. The command test therefore looks for the rendered summary, "共1天" for one day and "共0天" for reversed dates, and expects the entry "写代码 100%_完成" somewhere in that text. Text is meant to join the spreadsheet as a format that writes the data rows rather than the laid-out report. So the command's test has to describe rows, not rendered prose. For the day search I pin the exact caption line: 日期, 年度, 月份, 大类, 大类名称, 小类, 小类名称, 内容, 已上传, 用户, joined by tabs. I also check that the content appears as its own tab-delimited field. Line counts make the row count concrete: two newlines for one day, meaning a caption and one row, each probably ending in a newline. One newline for the reversed dates means the caption still gets written when there are no rows, and the exit code stays 0.

The project-items run in the same test writes to items.txt. I believe what it checks afterwards comes from the template, so a rows-only text file would no longer exercise the template. I move it to items.html, which still renders the template. The created-template check and the file-exists check stay as they are.